The OpenFOAM end-to-end tests have become costly to maintain. They carry their own folder-creating helper built on raw mkdir calls, a fixture class used by only two tests, and a variable-name test that spells out every column of every function object, so any naming change breaks it. Several tests also repeat checks made elsewhere. I want a leaner suite that still pins the same behaviours: restarts and merged times, region layout, coefficient loops, the VTK file not being treated as data, and the reports for empty and damaged cases. Each test should state its point briefly.

Today the OpenFOAM test file sets up its fake cases with a local makeFolders that walks the path slash by slash and calls ::mkdir on each prefix, followed by e2e::writeFile. The DamagedCase fixture wraps the same pattern in its own write helper and holds a TempDir member. The test for the com case's variable names builds the full expected -showvars output with nested loops over fields, columns, files, parts and axes. Yet the only reason that test exists, according to its closing comment, is that the surfaces function object's VTK file is not data. Every other line of that output is already implied by the export the preceding test compares.

I plan to rely on the temp directory itself for setup. It would create a folder with dir.folder and write a file, including its missing parents, with dir.write, which returns the path. Each test then states its layout in a line or two, and the sys/stat include and makeFolders can go. The log tests elsewhere drop their WrittenLog wrapper in favour of dir.write("log.simpleFoam", …) for the same reason. For errors I will use e2e::failsWith, which takes a result and the message. The old file-and-line check looked at status 255, empty stdout and the errorReport text separately. I still need to confirm that failsWith checks all three, or the merged tests will assert less than before.

I will fold the variable-name test into the com case test, keeping only a check that "surfaces" does not appear in the -showvars output. That catches the regression the test was meant for without pinning every column name. The single-data-file test goes, because the org case already exercises that folder layout. The coefficient-loop test becomes a single export without TIME in the varlist, so the header reads ACCUMULATED TIMESTEP, COEFFICIENT LOOP and the value. The -nocoeffloops check goes with it. -nocoeffloops is still passed in the log pattern test, but I should check whether anything else verifies its effect on loops.

The two damaged-case tests become one test that reuses a single temporary directory, and the order of steps matters. First, an empty postProcessing/fo/0/ must give the "holds no function-object data … and no solver log (log.*)" report. Next, a.dat empty, b.dat with a header only and c.dat with an unterminated last line must export only c's two complete rows. Last, rewriting a.dat with a short fourth line must report path:4 with "row has 1 fields after the time, but the column line names 2 columns". Overwriting a.dat rather than adding a new file keeps c.dat present, which also shows that the bad row fails the whole export rather than being skipped.

A few other tests are trimmed alongside this. The long-format parser test moves into the kParsed table as a short row with p and U. The solver-info field-alignment parser test, the align case for groups that fit nowhere, the later-segment-wins history test and the fatal-error log cases are dropped. The multi-region log test gains a check on the TreePath of the wall h initial residual. Dropping those tests removes coverage, so I will note that each behaviour they pinned is either covered elsewhere or deliberately left unpinned.

The tests should end up pinning the following. The com export stays byte-for-byte the same. Its -showvars output never contains "surfaces". The region case still needs only constant/solid and one probes file to name "solid probes T 0". The loops export keeps its four loop-numbered rows. The three damaged and empty outcomes keep their exact messages and paths.